The in-round probe of the NAT's latest public port is capped at a fixed quarter of the public round's configured timeout. On a slow path to the rendezvous server that cap can end the probe before any answer could arrive. The wait should instead follow the measured round trip to the server, while still making only one attempt so the round does not stretch.

Today PassLimits holds kProbeParts = 4 and probeBound(roundTimeout), which returns roundTimeout / 4. ConnectivityPass computes that bound from publicConnector.getTimeout() and hands it to Discoveror::findLatestPort(bound). The bound has no link to how far away the rendezvous server is. The discovery side now follows an RTT estimate through WaitRules, and the pass's round waits are being derived from it too. Keeping a fixed fraction here would leave a wait that ignores the measurement. Scaling the quarter by the RTT is not worth it, because the Discoveror already owns the estimator and can size its own single attempt.

So I am replacing findLatestPort(bound) with a parameterless probeLatestPort() on the Discoveror. The caller only captures the discoveror now. I am deleting probeBound and kProbeParts and leaving just a comment that points at probeLatestPort. The PassLimits test that checks probeBound(500 ms) equals 125 ms has to go. Discoveror tests should pin down that the probe makes exactly one attempt and that its wait tracks the RTT estimate, not discovery's retries.